The mpv link trusts whatever answers on its fixed socket path, and that causes several problems. A stranger listening there, whether silent, talking nonsense or streaming endlessly, can be taken for the player or stall us. A player that freezes gets a second one started beside it. Long folder paths break the socket. Destroying the link leaves mpv running. mpv will also open URLs, protocols, EDL files and nested play lists, and it loads the user's own mpv settings and scripts. Each installation should reach only a player it started itself, feed it only local files, and always clean that player up.

Today `defaultMpvSocketPath` gives one shared name, `vorn-mpv.sock`, in `XDG_RUNTIME_DIR`, or in the program folder when that variable is unset. On Windows it gives a fixed pipe name. `MpvLink` takes whatever path it is handed and connects to it. Nothing tells the link whether the listener is a player it started. Two installations collide on the same name. A path longer than a socket address allows simply fails. Because there is no destructor that ends the process, a destroyed link probably leaves mpv behind. The process helpers `processState` and `processAlive` live privately in this test file, so other suites cannot check for stray players.

The root cause is that identity is inferred from the socket, when it should come from the process we launched. I want the socket to be only a channel to a child whose pid we hold. A start first asks whatever listens on the base path. If that listener is not our child, the start moves to a variant path that no one holds, with `kSocketVariants` tries. It then launches mpv there with `kLockedDownOptions`. Cleanup goes by pid: `endStartedPlayer` sends SIGKILL, because a SIGSTOPped player would never act on anything gentler. The destructor calls it. I prefer this to merely renaming the socket more cleverly, since any fixed name can still be squatted or left stale.

The path itself becomes per program folder. In the runtime folder I use a hashed name, so `/srv/music/a` and `/srv/music/b` differ, and a trailing slash maps to the same name. Without a runtime folder, the socket goes into a private folder under `TMPDIR` with mode 0700, owned by the user. If that folder is later found open to others, it is made private again rather than rejected. `fitSocketPath` shortens any path over `kMaxSocketPathBytes` to a short private one. Equal inputs give the same output, different inputs differ, and short paths stay as they are. The constructor applies it, so `socketPath()` reports the fitted path.

On the IPC side, a peer that floods without newlines has to be cut off at `kMaxLineBytes`. The buffer then peaks at no more than that plus `kReadChunkBytes`, and the connection is dropped. A request that goes unanswered also drops the connection. Otherwise a late reply could be read as the answer to the next request. Files reach mpv only through a local-file check: an absolute path that exists and is not a folder. The option `--access-references=no` keeps mpv from expanding play lists and EDL files on its own.

The tests run a fake listener in three behaviours, silent, garbage and flood, on the socket path. In each case they check that the listener was asked first and that the link chose another path. They check that the start returns within the time limit, that a real pid plays the song, that the buffer peak stays bounded, and that the pid is gone once the link is reset. After SIGSTOP, `FindWinamp` must fail and a restart must end the stalled pid, leaving exactly one player even after SIGCONT. A deep path must start and close three times without leftovers. Playing URLs, `av://`, `edl://`, `lavf://`, a relative name, a nested m3u or an EDL file disguised as mp3 must leave nothing open, and `options/ytdl`, `options/load-scripts` and `options/config` must all be off. For the check that no file is open I add a `hasProperty` helper, because "no path" shows as an unanswered property, not as a value.

`processState`, `processAlive` and an `ownPlayers` listing move to a shared support header, and the fake listener becomes a support class too. That lets the end-to-end suite check for kills and stalls with the same tools. The Unix-only tests sit behind `Q_OS_UNIX`.